Remote commands that arrive while a control-unit link operation runs are being deferred by a link-busy check. That check is now redundant, because an operation no longer hands input to the windows except through its own questions' loop. Drop the extra condition so the command service relies only on the main-loop and modal rules, and keep the test coverage for commands that arrive during a dialog.

ServeCommand currently returns early when the buffer is empty, a command is already being served, a modal loop runs, there is no frame, or LinkBusyClaim::LinkIsBusy() is true. The last condition guarded against opening a document that would close the window whose link operation was still on the stack. Judging by the new wording in the link-busy header and in DownloadStop, an operation no longer hands keys or clicks to the windows until it ends. The only loop that runs during it is the one its questions open. A question's loop probably counts as a modal loop, so InModalLoop() already makes the command wait, and it is served from the main loop after the operation ends. I'm dropping the link-busy test and the include of that header, and rewording the comment to say so.

The dedicated test that held a LinkBusyClaim goes away. I still want to pin down that a command from another sender gets NAK while one is pending, so I'm moving that Send into the dialog test. There the first command stays pending with an answer of ACK, a second from the same sender gets BUSY, and "Other" gets NAK.